Start-up is slow to paint the first window. RefreshMouseList writes the current product name to the config file while the window is still being built, and the battery write and the pointer-speed backend also block the first frame. The window should appear first, with those settings stored right after.

Right now RefreshMouseList calls AppConfig::writeCurrentProductName synchronously in every branch. With one device it writes the first name, with none it writes an empty string, and in the selector branch it writes the chosen or first name. That file I/O lands on the path to the first frame. The new runAfterFirstFrame queue is meant to hold exactly this kind of work. So I wrap each write in a job that captures the value by copy. m_mouseNames can change before the job runs, so I capture the name rather than a reference. I could add a separate debounce timer, but that would make a second mechanism. Routing everything through the shared queue keeps the order stable with the battery write and with the pointer-speed setup in main.

Edge cases matter here. Once the first frame is past, the job has to run at once. A hidden start has no frame to paint, so the jobs have to run on the first turn of the event loop. Queued writes keep their order, so the last RefreshMouseList still wins. A test should check three things: the ini is unchanged before show(), it has changed once firstFrameDone() is true, and the jobs ran in order. The stored-battery assertion needs QTRY_COMPARE because the write now lands later.